Today a volume can be named only by a mount point, a block device or an image file. A file system that sits inside a partition of a whole disk or disk image cannot be examined or recovered from. Users want to name such a partition by its table number or its byte offset, and have that volume identified and read like any other.

The probe header has one entry point, ProbeFileSystem(path), and it runs libblkid over the whole file or device. For a partitioned disk that finds nothing, as the existing comment says. The callers now learn to parse "SOURCE/partition-N" and "SOURCE/offset-BYTES" paths, and they locate a region within the source. The volume-info code then needs to ask what file system lies in that byte range. Carving out a temporary image is not an option, and neither is going through a loop device, which needs privileges and writes state. So I am declaring ProbeFileSystemAt(sourcePath, startBytes, lengthBytes), which probes a window of the source. The implementation can probably hand libblkid the offset and size directly.

The range is half-open, and the caller cuts the length at the source's end. A truncated partition therefore still probes, and one that starts past the end never reaches the probe. FileSystemName stays as it is, and both probes return the same struct. Tests should probe a FAT or NTFS image placed at a nonzero offset inside a larger file. They should also check that the whole-file probe still fails on that file, and that a window of zeros yields nothing.